In the fixtures view test where the team picker is open, the check of which header parts are hidden is hard to diagnose. When it fails, it only reports that an OR of booleans was true, not which part was visible. A failure should name the offending header part.

The test ChoosingInThePickerClosesIt checks that opening the team picker hides the week's details from the header but leaves the navigation alone. Right now this is one EXPECT_FALSE over an OR of the visibility of "matchweek", "weekRange" and "refresh", plus a separate EXPECT_TRUE for "next". If any of the three is wrongly visible, gtest reports only that the whole expression was true. Someone then has to re-run or add prints to learn which widget it was.

I'll follow the pattern the test already uses a few lines up for the button's state. I'll put all four visibilities into one std::tuple and compare it with EXPECT_EQ against (false, false, false, true). On failure gtest prints both tuples, so the culprit is obvious at a glance. The "next" check goes into the same comparison, so one expectation covers what is hidden and what stays. The behaviour under test is unchanged, and this is a test-only change.